The doc comment on ReplaceFileContents has a line that runs well past the width the rest of the header keeps to. It should be rewrapped so every line fits, keeping the wording the same, so the header stays consistent and readable.

The comment above ReplaceFileContents says the temporary name is short (".sn" and eight random digits), so any name the system allows can be written. That sentence shares a line with the start of the failure description, which pushes the line far beyond the column the other comment lines stop at. The words themselves are fine. Only the wrapping is off, so I rewrap the failure sentences ("On failure returns false, removes the temporary file…") so they flow over the following lines within the limit. The text stays exactly the same.

Rewording to shorten the sentence would also fix the width, but it risks changing what the contract promises. Rewrapping alone keeps the meaning. The declaration does not change, so no callers are affected. The other edits in this round, such as caching the normalised mark words, are separate from this one. No behavioural test applies. A format or lint check on the header should simply pass afterwards.